When several failures happen close together, the error box handling misbehaves. Boxes can pile up, and showing one can hold up the caller while the timer should keep ticking. Errors should show one at a time, in the order they were raised, and a repeated message should be shown only once. The box should not block. Start-up and shutdown should still behave correctly while a box is open.

Right now the application class has ShowException and HandleException, and a replaceable errorBox_ that tests swap in to count and read messages. Nothing tracks whether a box is already on screen. Each failure opens its own box, and the way it is shown probably blocks the caller. If the timer raises another failure while the first box is open, boxes stack up or work stalls. I plan to show a non-modal QMessageBox and hold it in a QPointer, so I can tell when it is gone. I keep its text in boxMessage_ and queue any later failures in a deque. A failure is queued only if it differs from the open box's message and from the one already last in line. When the box closes, showNextBox opens the next queued message.

Start-up is awkward. Run() may be called while a start-up error box is open, so showMainAfterBoxes_ delays showing the main form until the queue is empty. I also use an ending_ flag so that nothing is opened or shown once the application is shutting down. The test replacement for errorBox_ gets each message immediately, as if the box closed right after opening. Tests should check the order of messages, that duplicates collapse, and that the main form appears only after the queued boxes have gone.